The write-settings command must leave the detector in the mode it found it in. The tests only cover a detector in working mode: it must end in working mode, and the last event must be a switch to working. Nothing checks what happens when an operator has already put the detector in service mode and then writes a settings file. In that case the command should still write the block with the service bit set. It should then leave the detector in service mode and raise no mode change, so that whoever is servicing it is not interrupted.

runWriteSettings reads the parameter block and then the input registers. From the status word it takes wasInService. It writes the block, reads it back, and returns the detector to working mode only when it was not already in service (wasInService || …). The command-register row in writeSettings_data shows what goes out: the file's word 3 of 0x0001 is written as 0x0081 and word 12 as 0. The window's form of the command register keeps the service bit set during the write. The test always asserts afterwards that bit 0x80 of word 3 is clear and that the last simulator event is "event=mode value=working". The service-mode branch is never exercised.

I want the detector's starting mode to be a column in the data table, serviceBefore, next to the options, and the assertions to follow from it. That beats a separate test function. The file setup, the block-write capture and the check of every other word are the same for both modes, and only putting the simulator in service mode and the two closing assertions depend on the mode. Every existing row gets false, so its meaning stays as it is.

To put the simulator in service mode I set holding register 3 to 128 through its command channel before the run, and fail with its error text if that is refused. I expect the simulator to reflect this in the status word the CLI reads, but I should check that it does. Otherwise wasInService would be false and the row would test the wrong path. This has to happen after the file is read from the detector and edited. Otherwise the saved file would already carry the service bit in word 3 and the row would prove less. The events also need clearing along with the requests, right before the CLI runs. Entering service mode probably raises an event of its own, and without clearing it that event would be taken for something the CLI did.

The new row edits word 3 to 0 and word 7 to 0x80fa. It expects the write to carry 3:0x0080 and 7:0x80fa. So the file's command register is overridden and the service bit is still set even though the file has it clear. Afterwards, bit 0x80 of word 3 must match serviceBefore. For the event check, the expectation is an empty string when the detector was in service. That means no event at all, or a last event with nothing after its first field. For working mode it stays "event=mode value=working". The "--all never moves the detector" row, with exit code 2 and nothing written, keeps its place and gets false.

The same work makes the command more patient on a noisy line. The reads of the block, the input registers, the gas table and the read-back are retried, and so is the return to working mode. The port name is resolved under /dev when it is a bare name that is not a file in the working directory but exists under /dev. Those paths are not pinned by this row. The row only fixes the mode outcome: a detector in service before stays in service after, silently.